The cached INI reader serialises every concurrent Read on one lock inside the folder watch. While one thread drains the watch's queue, the others wait for it. Readers on several threads should not queue up behind each other just to learn whether the file changed.

The guarantee must hold, though: no reader may ever get a document older than the file in place when its Read began, even when another thread has just taken the watch's report of that change. A multi-threaded test with a writer replacing the file many times should pin this down.

Today `FolderWatch::Changes` takes `Lock` and drains the inotify descriptor inside it. It counts events whose name matches `Name` into `Count`. It sets `Ended` and returns nullopt on a read error or end of data, or on overflow, ignore, delete-self, move-self or unmount, and otherwise returns the count. The lock is what makes the count trustworthy. A thread that finds the queue empty knows that any report taken earlier was already added to `Count`, because counting happened under the same lock. The cost is that every reader waits on every other reader's `read` calls.

I want to drop the mutex and keep that guarantee. The danger is a gap. Thread A may read a report from the descriptor but not yet have bumped `Count`, while thread B finds the queue empty and returns the old count. B would then trust a stale document. So I add an atomic `Taking`, incremented on entry to `Changes` and decremented on exit. The draining moves into a private `TakeReports` that returns false when the watch has ended. Each thread counts every report it takes before it decrements `Taking`. If a thread's decrement returns 1, it was alone at that moment, and every thread that took reports before then has already finished counting. With sequentially consistent atomics, its later load of `Count` sees all of them. If it was not alone, it returns nullopt, and the caller falls back to looking at the file. That costs an extra look under contention but never gives a stale answer.

A try-lock on the existing mutex would also avoid waiting. But the losing thread would not drain the queue at all, and it would need the same fallback anyway. The counter lets every thread drain and keeps the fast path lock-free. `Count` and `Ended` become atomics, and the `GUARDED_BY` annotations go away. The read buffer stays on each thread's stack. Concurrent reads on one inotify descriptor probably each receive whole, distinct events, which the counting relies on; I should confirm that.

Edge cases matter here. `Ended` is sticky, so I check it again after the call, because another thread may have ended the watch while this one found nothing. I return nullopt for both the ended and the not-alone cases, and the doc comment on `Changes` should say so. The file probably needs `<atomic>`, and the mutex header may no longer be needed here.

The test should run several reader threads in a tight loop around `CachedIniFile::Read`. A writer replaces the file with increasing values, with short sleeps between writes, and publishes each value only after the replace. Each reader records its floor before reading and counts any result below it. The test expects zero stale reads. It needs `<atomic>` and `<chrono>`.